Resolving the frame into RGB bytes on the wide (AVX-512) path is slower than it needs to be. Each block of sixteen slot, tint or direct entries looks its colours up by a gather, even though most blocks only touch the first few slots and tints. Each block's 48 output bytes also go out through a masked store. Both costs show up on every row of every frame. The output must stay byte-for-byte the same, including for large tables, tints past the list, and rows that end at the edge of the buffer. The goal is only to cut the per-block cost.

Today resolve_run_wide loads sixteen entries and classifies them as plain slots, tints, or direct colours. When any slot or tint is present, it builds an index: tints are offset by table_size, because tint colours follow the slot colours in the table. It then fetches every looked-up lane with _mm512_mask_i32gather_epi32. Up front it rebuilds a 64-byte RGB shuffle order on the stack on every call; afterwards it permutes the colours into 48 bytes and writes them with a 48-byte masked store. The gather and the masked store are the expensive parts. They are paid per block even when a frame only uses a handful of slots and a handful of tints.

My plan is to keep the first 64 slot entries and the first 64 tints in eight zmm registers. A lane index 0..127 then resolves with four _mm512_permutex2var_epi32 calls, one per register pair, plus three blends chosen by bits 5 and 6. That is far cheaper than a gather. A block takes this path only when every lane is either direct, a plain slot below 64, or a tint below 64. Any other block falls back to the existing gather with the full limit. That keeps large tables and big tint lists exact.

The small-table load has two edge cases. Slots 0..63 are loaded with unaligned loads straight from the table. I am assuming the table always holds at least 64 slot entries; I need to check the table's allocation before relying on that. Tints are different, because the tint list can be shorter than 64. So each tint register uses a masked load sized by the entries actually present. The count is clamped with std::min so a k past the list gives zero lanes rather than a wrapped shift. Missing tints read as zero, but they are never indexed, since a tint lane below 64 but past tint_count is still out of range. That needs checking against how the existing code masks tints against tint_limit. Runs often stop at their very first block on a blend, so I load the registers lazily at the first block that needs them, not at function entry.

For the store, a full 64-byte _mm512_storeu_si512 is cheaper than the masked 48-byte one. The 16 extra bytes fall on the next block's output, which is resolved later in the same row pass and overwrites them. That only holds while the buffer physically extends 64 bytes past the block start. So the function gains a `room` parameter: the bytes left in the output buffer from dest on. The caller in Frame::resolve_pixels computes it as out.size() minus the offset of dest minus x times 3. When x*3 + 64 exceeds room, the masked store is still used. Spilling into the next row's start is harmless, since that row is written afterwards. The spill must never go past out.size(), and this check ensures it does not.

The byte order table becomes a constexpr, 64-byte-aligned array built once, instead of being filled on each call.

Tests should compare the wide resolve against the scalar path on busy frames. Those frames need more than 64 slots, about a hundred tints, tint lists shorter than 64, mixed direct, slot, tint and blend blocks, and rows whose final block ends exactly at the buffer's end. That pins both the permute/gather split and the store-room boundary.